Some desktops keep a separate wallpaper for their dark style. We only write the light one, so in dark mode the desktop shows a picture the calendar was never composed for. The box and colours were judged on the undarkened image. When legibility is set to auto and the desktop keeps both, we should also write a dark-style wallpaper, plus per-monitor and spanned variants. None of those may ever share a filename with a light file, whatever the monitors are named.

Today monitorFilePaths makes a file per monitor beside the primary file. A name that clashes with another monitor's file, the primary or the spanned "-all" picture gets "-2", "-3" and so on. The dark wallpaper will sit beside the light one as Pellucarion-dark.bmp, and its own monitor and spanned files will come from running monitorFilePaths on that dark path. That opens two collisions. A monitor literally called "dark" or "dark-all" would take the dark file or its spanned file from the light set. And a light monitor named "dark-HDMI-1" would produce the same name as the dark set's file for "HDMI-1".

I'll add a darkFilePath helper. I'll also make monitorFilePaths always reserve the dark file and its spanned name, and let it take an optional list of names already in use. The light set is made first. The dark set then gets the light files as taken names, so its clashes step aside. A fixed "-dark" prefix check alone would not cover odd monitor names, so reserving exact paths is the more general fix. The install code has to pass the light files through composeMonitorWallpapers, and probably record the dark files too.

The test should pin down the exact names. The dark path is "-dark.bmp" and its spanned path is "-dark-all.bmp". Light monitors named "dark" and "dark-all" get "-2". The dark set for monitors "dark", "dark-all" and "dark-HDMI-1" falls back to "-2" wherever the dark set's own reserved dark file or its spanned name already holds the name. A plain two-monitor layout with the primary second still gives the dark primary the dark file itself.